When a scrollable list gets more rows in a single render, for example one that goes from three rows to thirty while staying at the top, no scroll bar appears. The bottom fade also stays off until the user scrolls. The owner has to render again whenever the content grows or shrinks, not only after a scroll, so that the overlays match the list.

The scroll area builds its overlays (the fades and the scroll bar) during render. At that point it reads the handle's offset and max offset and records only `last_offset`. The owners re-render when `offset_changed()` is true, and that compares only the offset. When rows arrive in one render, the layout that grows `max_offset` happens after the overlays have been made. So they were built for the old, non-scrolling size. The offset stays at zero, nothing reports a change, and the scroll bar never shows. I record `last_max_offset` next to `last_offset` when the overlays are built. Then I widen the check so it also compares the handle's current max offset with that value. The old name would now be misleading, so I rename it to `changed_since_render` and update every caller: the station list, the settings theme card and the test list.

The trigger points stay as they are, the wheel listeners with their deferred checks and the check in `update_visible_rows`. Shrinking content is covered by the same comparison. A test should show a list of 3 rows with no scroll bar, then grow it to 30 in one update. After the tick the offset is still 0 and the area reports a change. After one more render the change is cleared, the scroll bar exists, and the bottom fade is at full alpha. The existing tests only need the new name.